The sweep command keeps what the user asked for on the command line in a struct called `SweepSpec`, and every function that handles it calls it `spec`. That struct is just the parsed request: the project, the output file, the parameter to vary with its range and step count, an optional settlement and a job count. "Spec" suggests a fuller description of the sweep than that. I want the type and its parameters renamed so the code reads as "the request being served". Parsing, the values produced, the CSV, messages and exit codes must stay exactly as they are.

Today `parseSweepArguments` fills a `SweepSpec` from the argument list. It takes the project, `--out`, `--settlement`, `--jobs` and one `--vary NAME=FROM:TO:STEPS` handled by `parseVary`. `sweepValues`, `sweepCsv` and `runSweep` then read that same object, and `sweepCommand` ties these together. Nothing in the struct describes results or derived state. It is what the user typed, checked and converted: the parameter, `from`, `to`, `steps`, the optional `settlement`, `jobs` (zero meaning "use the cores") and the two paths. Calling it a request matches that. The parameter name `spec` at every use is the part a reader meets most, so it changes with the type.

I am doing a plain rename rather than something larger. One larger option is a separate parsed-arguments type and a run-configuration type, with `runSweep` taking the second. The code gives no reason for that split, because `runSweep` uses every field exactly as parsed, with the one exception that `jobs` of zero becomes the core count. That happens locally, where `jobs` is computed against `values.size()`. A comment on the old name would leave every `spec.` reference as it is. So I rename `SweepSpec` to `SweepRequest` and each `spec` parameter and local to `request`, and leave the field names alone.

Behaviour must not move at all. The checks in `parseVary` stay as they are: the unknown-name message, the FROM:TO:STEPS shape, the numeric parse, FROM not above TO, and STEPS from 1 to `kMaxSteps`. The `--jobs` bound of 1 to 1024 stays. So does the order of the final check, where a missing project is reported before a missing `--vary`, and that before a missing `--out`. `sweepValues` still returns a single value when `from` equals `to`, and otherwise `steps + 1` values with the last one forced to exactly `to`. The CSV header still adds a settlement column only when `settlement` is set. The interrupted and finished messages keep their wording and still print the output path, and the finished one also prints the project.

Because `request` is longer than `spec`, a few lines grow past what the formatter probably allows. These are the chained ternary that picks the missing-argument message, the `push_back` in `sweepValues`, and the settlement column header in `sweepCsv`. I rewrap them. The expressions themselves stay the same, and the ternary keeps its nesting so the same message wins in each case.

Other places have to follow. The header declares the struct and the four functions that take it: `parseSweepArguments`, `sweepValues`, `sweepCsv` and `runSweep`. `sweepCommand` takes only the argument span, so its signature does not change. The analysis-commands test builds the struct directly and calls `parseSweepArguments` and `runSweep`, so it needs the new type name too. Other callers of these functions may exist elsewhere in the project. I should search for `SweepSpec` before finishing, since any leftover would be a compile error rather than a silent difference.

For tests, no new behaviour needs pinning. The existing test already covers the path through the renamed code. It parses `tz-factor=0.5:1.5:4`, runs with `stop` already set, and expects `ExitInterrupted`. It also expects a CSV with only the header row and the "interrupted; 0 of 5" message, where the 5 comes from four steps with both ends included. Running the whole suite unchanged apart from the type name is the check I want. It should show that parsing, value generation and output are byte-for-byte what they were.